The code no longer follows one layout. The translator header indents its members by two spaces and sets `public:`/`private:` one space in. Most other classes use four-space members with the access labels flush left. Some function definitions put the opening brace on its own line and others keep it on the signature line. Includes and trailing comments are not consistently ordered or aligned. I want the whole codebase brought to a single consistent format with no change in behaviour, so reviews and diffs show real changes instead of whitespace noise.

The `Translator` class declaration is indented two spaces throughout, and its access specifiers sit at one space. That is a different convention from classes such as `ProgramTextsScope` and `LoggerSession`, which use four-space members and put `public:` at column zero. Elsewhere, definitions like `ProgramTexts::Install`, `SplitNumbered` and `MainWindow::RefreshRecentMenu` open their brace on a separate line, while neighbouring code such as `DeviceWatcher::~DeviceWatcher` keeps everything on one line. Nothing is wrong functionally. The problem is that every touch to these files risks mixing styles further and producing diffs that are mostly whitespace.

The cause is simply that the files were written under different habits and never normalised. I am choosing the style the majority already uses: four-space indentation, access labels flush left, opening braces on the signature line, and a wider line limit. Converting everything to the two-space style instead would churn far more lines. Leaving the translator header as an exception would keep the inconsistency I am trying to remove. The wider limit also lets me join short constructors like `DeviceWatcher`'s initializer list onto one line and reflow the wrapped ternaries in the watcher test and in `RebuildRecentMenu`.

For `Translator` the change is purely whitespace. Every declaration, comment and member stays exactly as it is, in the same order: `kBadIdMessage`, the deleted copy operations, `SetMessageHandler`, `Tr`, `TranslateCaption`, `LookupText`, `Remembers`, and the private `CaptionKey`, `FirstCaptions`, `watched_`, `messageHandler_` and `watchContext_`. I have to be careful that the reindented inline bodies, such as `SetMessageHandler` and `FirstCaptionCount`, still fit and are not split oddly. The trailing comment on `watched_` also needs to stay attached to its line.

The same pass affects other files. Function braces move up in the program-texts source, the main window's recent-menu code and the test scope helper. The include pair for `ResultsStore.h` and `LogDownload.h` in the logger session header gets sorted alphabetically. That reorder is the one edit that is not whitespace, so I should check that neither header depends on the other being included first. The trailing comments in `LoggerSession::Options` get aligned into one column. In the watcher test, the multi-statement lambda connected to `arrived` gets split onto separate lines.

Some edge cases need checking. Doc comments must not be rewrapped in a way that changes their wording. String literals such as the "[2208]" caption must stay byte-for-byte identical, since the translator keys on them. Line breaks inside conditional expressions must not alter precedence; here they only move whitespace around the `?` and `:`.

No behavioural test is needed, because behaviour does not change. What should hold is that the project builds cleanly and the existing translator, program-texts, device-watcher and logger tests pass unchanged. Ideally, running the formatter again over the tree should produce no further edits, so any future drift shows up at once.